Saving a workbook now recomputes and rewrites formula cells, so a formula's cached value can legitimately change after a write. The save round-trip check in the test helper still demands that every cell not written over keeps its exact value, so it would fail spuriously. What the check should prove for formulas is that their text survives a save unchanged, and that includes filled-down (shared) formulas.

Today `checkWrite` walks the grid captured before the save. For every cell that is neither a pending write nor the top-left cell, it compares the text read afterwards and aborts on any difference. With the workbook now planning formula edits on save and possibly replacing stored results, a formula cell that depends on a written cell will read differently. That is correct behaviour, and the current comparison would flag it. So cells that hold a formula (`workbook.formulas().find(row, column)`) must be skipped in the value comparison. Comparing against a result I compute myself would duplicate the engine, so I check the formula itself instead.

For that, I walk `workbook.formulas().all()` and skip the same cells as before: pending writes and (1,1). For each formula I resolve its text with `textAt` and require that the saved workbook has a formula at that address with identical text. A filled-down formula whose text resolves only through its group's first cell matters here. If that first cell was overwritten, the save has to carry the group on from a new first cell, and comparing resolved text catches a mistake there. If `textAt` yields nothing because the group had no first cell, there is nothing to keep, so I skip it. A test should cover writing over the master cell of a shared formula group.